The settings dialog's tree draws its own folder and page images pixel by pixel in a local helper, with hard-coded colours and shapes. That duplicates artwork the UI kit should own and keeps the tree from matching the shared icon set. The tree should show the kit's standard "folder" and "page" icons so the look stays consistent.

Right now treeImage builds a 16×16 ARGB image, fills it transparent and paints it with QPainter. Index 0 gets a yellow folder made of two rectangles. Any other index gets a white page with four blue rule lines spaced two pixels apart. The result is wrapped in a QIcon. These are one-off drawings that nothing else can reuse, and they will drift from whatever icons the rest of the UI kit uses. I'll have treeImage return IconLibrary::Icon with the name "folder" for index 0 and "page" otherwise. That keeps the mapping the tree already relies on, where any index other than 0 counts as a page. Once the painting goes, the QPainter include is unused, so it goes and the IconLibrary header comes in. I could keep the painter code as a fallback, but that would just keep the duplication alive.

I still need to check that IconLibrary actually provides "folder" and "page" icons and what size they come in, since the tree probably expects something close to 16×16. A test should check that both tree images are non-null, and a snapshot of the settings dialog will probably need updating because the pixels change.